When an edit script moves notes past the start of the take or past the timeline's end, the host gives no useful report. Either the step quietly moves the notes less than asked, or it prints a bare "changed nothing" with no reason. Someone checking a script cannot tell how far the notes actually went or why a move did nothing. For each move the timeline limits, the host's line for that step should say how far the note or notes moved and where they stopped (start at 0 s, or end at the timeline's end). When they could not move at all, it should say which note was already at the limit.

Right now the Move case in applyStep converts the step's seconds to frames with std::llround(step.value * rate) and passes that to session.moveTime. runHost then compares the session's editCount before and after each step. If the count did not change, it prints "edit script line N (…) changed nothing" on standard error. Nothing in this path looks at whether the move was cut short. A partial move prints nothing at all, and a fully blocked move prints the same generic line as any other no-op step.

The reason is that the host only learns whether an edit happened, not how large it was. The session clamps the move, so the host has to ask the session what the clamped distance is. The session's limitedMoveFrames(ids, requested) gives the frames the move will actually go. timelineLimitFrames gives the end of the timeline for the message. I still need to check that limitedMoveFrames agrees exactly with what moveTime does. I keep passing the requested frames to moveTime unchanged so the edit itself behaves as before, and I use the limited value only for reporting. I could instead compute the clamp here from the notes' starts and ends in the document. That would duplicate the session's rule and could drift from it. I could also diff the document before and after the move, but that would not tell me which limit was hit.

When the limited frames differ from the requested ones, applyStep fills an optional MoveLimit. It holds the frames moved, whether the stop was at the start, the single note's id if only one note is involved, and the timeline's end. Since the start is 0, a move cut short there has frames greater than requested (a negative request clamped toward zero). Any other difference means the latest note hit the timeline's end. For "one note", the ids can contain duplicates, so I sort and deduplicate a copy before counting. That way "move 2 2 -5" still reads as note 2. If no limit applies, limit stays empty and the existing "changed nothing" line is still printed for steps that did not edit.

describeLimit builds the text after the step's description. If the edit count changed, the line reads "moved note N" or "moved the notes", then the seconds moved, then "as far as it goes: it now starts at 0 s" or "they go: the earliest/latest now …". If nothing changed, the line reads "changed nothing: the earliest note already starts at 0 s", naming the note for a single note, or using the timeline's end in seconds. The seconds use %.6g and divide frames by rate, so the step loop in runHost needs rate in scope. I must check that runHost has it. I also build the "edit script line N (desc)" prefix once and reuse it for the failure message. The header comment for runHost needs to say it now reports limited moves, and the file needs <algorithm> and <optional>.

There are edge cases. A limited move that ends up at zero frames is reported as changed nothing through the editCount check, not from frames alone, so the message matches what the session did. A move whose request is already within bounds gives no limit and no extra line. An error from the plug-in still fails the step before any limit is reported.

The test should run a script like "move 2 -5", "undo", "move all -5", "move all -1" on a short take. It should check that note 2's line reports a move equal to minus its start and stops at 0 s. It should check that the group move stops with the earliest note at 0 and the second note keeping its spacing in the final listing. The last step should print "changed nothing: the earliest note already starts at 0 s". The exit code should stay 0.